Error and notice texts built for the user, such as socket errors, lobby failures, game start problems, the new-version notice and the bad invite link message, are fixed English strings. They cannot be translated, even as the rest of the interface (dialogs, accessible names, list captions) is being made translatable and a language setting is being added. A user who picks another language would still get these messages in English. Every message here should be translatable, and the English text stays the default when no translation is present.

Every function here builds its message from a QStringLiteral. That covers socketErrorText for the known Winsock codes, lobbyFailure for each LobbyFailure kind, flowError for each FlowError kind, and the small helpers newVersionAvailable, cannotFocus and unusableInviteLink. Those literals are compiled-in English. lupdate has nothing to extract and no installed translator can replace them, so these messages skip translation even where the widgets around them are translated.

These are free functions, not members of a QObject subclass, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that would change how every caller reaches them. The simpler route is QCoreApplication::translate with one fixed context, "UserTexts", named after the header the functions are declared in. Each literal stays directly inside the translate call, so lupdate picks it up with that context. SettingsStore uses QT_TRANSLATE_NOOP because its patterns are passed through a helper as const char*. I don't need that here, because every string sits right where it is used.

The parts that must not change get the most care. Several texts carry placeholders that are filled afterwards with chained .arg calls: "Socket Error # %1\r\n%2", the cookie limits, the header line and header byte limits, the reply size in MiB, the unreadable-reply quote and the bad Game_ID value. Translation has to happen before .arg, so translators see and keep %1 and %2. The exact control characters are part of the source text and stay in it: "\r\n" in the socket error and "\n\r" in "Error in creating game!". The HostRefused case still strips leading CR and LF from the lobby's detail and appends it after the translated prefix. The invite link message still shortens a link longer than 100 characters and adds "…" as a plain literal, outside translation.

Some texts stay untranslated on purpose. failure.detail and error.detail come from the lobby or the transport, and the code returns them unchanged: for Transport and Refused failures, for JoinRefused, for unknown socket codes, and as the fall-through. Those are not our words. The Wine message is built from adjacent literals that form a single source string, so it becomes one translation unit. The file path and the apt command inside it are left for translators to keep.

Other pieces have to move along with this. The file needs the QCoreApplication include. The other sources going translatable at the same time should use their own contexts, such as "UserDialogs", "HandlerGuard", "SettingsStore" and the class contexts from tr(). The translation sources probably need regenerating so the "UserTexts" strings show up. Because the translation is looked up on each call rather than cached in a static, whatever translator is installed at call time applies. Where the translator gets installed from the new language setting still needs a look.

For tests, I want to pin down that with no translator installed every function returns exactly the former English text, including the CR/LF sequences and the filled-in limits, so existing string comparisons keep holding. I also want a test that installs a small QTranslator for the "UserTexts" context. It should check that a translated pattern is used, that .arg still substitutes into it, and that passed-through details such as failure.detail stay untouched.